The readFile tests that use a FIFO can hang the whole test run instead of failing. If readFile stops opening the FIFO, or waits on it for good, the test waits for its writer thread, or for the read itself, with no limit, and the suite never finishes or says what went wrong. These tests should always finish. A read that does not return within the project's usual time bound should be reported as a failure of that test. A writer that is left waiting, or whose reader has gone, should neither block the test nor end it by a signal.

Both FIFO tests start a std::thread writer that captures everything by reference. The writer opens the FIFO with O_WRONLY, writes, closes, and the test then joins it. Opening a FIFO for writing blocks until some reader opens it. So if readFile returns early without ever opening the FIFO, the writer sits in open() and writer.join() never returns. If readFile opens the FIFO but then blocks, the test never reaches the join at all. The first test also writes to whatever open() returned without checking for -1. Only the second test ignores SIGPIPE, although the first can also lose its reader partway through.

One fix would be a non-blocking open in the writer with retries. That still leaves the read itself unbounded, and it makes the writer's timing part of what the test checks. Instead I'll use the bounded-call helper the store tests are adopting: testing::callWithin with testing::kCallBound, which yields an empty optional when the call does not return in time. A small readFileWithin wrapper calls readFile through it. On a timeout it records an ADD_FAILURE naming the path and returns nullopt, so the EXPECT_EQ that follows still reads naturally. In RefusesMoreThanTheLimit, where nullopt is the expected answer, a timeout is still caught because ADD_FAILURE has already failed the test.

The writer becomes feedFifo. It starts a detached thread that copies the path, the chunk and the count by value, because a detached thread may outlive the test's stack frame and its scratch directory. The thread opens the FIFO, stops writing as soon as open fails or a write returns zero or less, and closes only a descriptor it actually got. SIGPIPE is ignored inside feedFifo, so every FIFO test gets that protection, and the comment in the limit test shrinks accordingly. A writer left waiting forever in open() costs nothing but an idle thread, which goes away when the process exits. Removing the scratch directory does not wake it, but nothing joins it either.

Some reads stay as they are. The missing-file read goes through the wrapper only for consistency. The regular-file and sparse-file reads keep calling readFile directly, since a regular file cannot block. Each FIFO test uses its own FIFO, so a read left running in one test cannot hold up another. The SIGPIPE ignore is process-wide. Spawned children in the black-box harness get the default action restored at spawn, so this does not hide a missing guard in the programs under test.

The tests should pin down that a FIFO holding "piped" reads back exactly "piped". They should also confirm that a FIFO fed 64 chunks of 1 << 16 bytes is refused at a 100'000 limit rather than read in full. Above all, both cases must finish within the bound however readFile behaves, and report a failure rather than hang.